The batch runner source and several nearby files (its tests, a kernel benchmark, the group fast-path header and a reference test helper) no longer match the project's formatter. Long signatures and calls wrap by hand at odd columns. The `run_batch` declaration runs past the line limit because of the `LARKSPUR_FORCED_UNWIND_HANDLER` prefix. An empty CAS loop body is split across two lines. Running the formatter on any of these files produces unrelated noise. The code should be brought into the formatter's canonical layout, with no change in behaviour.

This is purely mechanical. Right now the `Batch` constructor splits its member initialiser list over two lines even though it fits on one. The `group_fast_lanes` call in the chunk path aligns its arguments under the opening parenthesis, which pushes the ternary `options_.d ? *options_.d : statistical_tests::derived_lag(length)` well to the right. The `compare_exchange_weak` retry loop on `first_failure_` ends in an empty brace pair whose closing brace sits on its own line. The `run_batch` definition keeps the old continuation indent. That indent lines up with the opening parenthesis as it would sit without the forced-unwind handler macro, so the first line now overflows the limit and the second line no longer aligns with anything.

The right fix is to let the formatter decide rather than hand-tune each spot. Otherwise the next person who reformats gets the same churn again. So I take whatever layout it produces. The constructor initialisers join onto one line. The fast-lanes call breaks right after the opening parenthesis. The empty loop body collapses to `{}` on the loop's line. The `run_batch` parameters wrap and align after the opening parenthesis. Nothing in the batch or `chunk_size` logic, the relaxed memory ordering, the NaN stores or the failure recording moves. Tokens stay the same, so behaviour stays the same.

The other files get the same pass in the same change. That covers the tests that build two million zero-stride `SeriesSpec` entries, the benchmark lambda passed to `median_seconds`, the `group_fast_lanes` declaration and the reference `reference_el_test` signature. This keeps the tree consistent. No new test is needed. The existing batch-runner tests, including poll cancellation and exception propagation, should pass unchanged. The main check is that the formatter's dry-run reports these files clean afterwards.